The platform layer's free functions and accessors follow no single naming style. Some use PascalCase, as with the font helpers DesignFont and InstalledFamily, picture loading, and the Screen override. Others use Qt's lowerCamelCase, and both styles sit side by side on the same Qt-based objects. This makes call sites harder to read and write. The platform API should use one consistent lowerCamelCase style, in line with Qt. Existing callers, including the font tests, should keep behaving exactly as before: the same families, sizes and weights.

The font helper header in the platform namespace declares InstalledFamily, which maps a design face to an installed look-alike, and DesignFont, which builds a QFont from a face, a point size with fractions kept, and a bold flag. DesignFont calls InstalledFamily internally. This test file's data rows call platform::DesignFont to build the fonts it checks. Those rows cover the family substitution cases (MS Sans Serif, Arial, Century Gothic and Small Fonts) and the kerning rows such as "Vo" and "AV", and the bold check on Arial 12 calls it too. The PascalCase names clash with the Qt methods that the same code uses all around them.

I am renaming the whole platform surface to lowerCamelCase in one pass rather than piecemeal. The font helpers become designFont and installedFamily. Elsewhere the same pass turns Control accessors such as FontSize and Number into fontSize and number, Screen::Override into setOverride, and LoadPicture into loadPicture. I could keep the old names as forwarding aliases, but two spellings for one function is exactly the inconsistency I want gone, so every caller moves at once.

For this file the change is purely mechanical. Each platform::DesignFont call becomes platform::designFont with identical arguments, and the expected families (DejaVu Sans, Liberation Sans, URW Gothic) stay the same. The bodies of the helpers change only in the renamed installedFamily call, so the substitution table and the fractional point sizes behave as before. I will also add a short file comment to the font source. Other test files need the same treatment. The form test compares against platform::installedFamily, and the scaling test's FakeControl overrides kind and number and now has to derive from QObject as well as Control. Anything else that calls the old names still needs a grep.

No new test is needed, because the existing ones pin the behaviour. The family rows should still resolve to the same installed families. boldStaysBold should still report a bold QFontInfo, with Liberation Sans still offering a Bold style. The kerning rows should still build fonts at 14.25, 13.5 and 24 points. If everything compiles and these tests pass unchanged, the rename has not altered behaviour.